The helper every quiz form calls to declare keyboard navigation is named as if it only reorders tabbing, and it reads like the framework's own tab-order call. Its name should say what it actually declares, with focus behaviour in every form unchanged.

Each form constructor, during its setup, calls setTabOrder with a container and a list of child widgets. For simple forms that container is the form itself. Frage 6, 8 and 9 make a second call for GroupBox1 with its radio or check buttons. The helper probably decides which widgets take focus at all, not only their sequence. Its name hides that, and it sits next to the framework's two-widget setTabOrder, which a reader could confuse it with. I want a name that describes the intent, setting the tab stops of a container.

I'm renaming it outright rather than adding an alias or overload, since keeping both names would leave the ambiguity in place. The helper's declaration and definition need to change together with every call site, including the nested group-box calls and the single-button dialogs. Arguments and list order stay exactly as they are, so behaviour should not move. A test should confirm that in a form such as Frage 8, Tab still visits BtnOK, then BtnAufgeben, then the group box, and inside GroupBox1 still cycles through the buttons in the listed order.